When writing a joint record fails, for example because the disk is full, the clean-up can throw an error of its own. That error then replaces the real one, so the user sees a confusing database error instead of the write failure. A failed copy or save should always report the original write error. The record's edit should still be dropped and any open transaction rolled back as far as possible.

In CopyJointRecord the catch block calls destination.Cancel() and destination.Rollback(), but only when destination.InTransaction() is true. SaveJointToTable calls table.Cancel() and table.Rollback() with no check at all. Either call can raise an EDatabaseError after a write has failed. With SQLITE_FULL the engine may already have rolled the transaction back itself, so a second Rollback, or a Cancel on a half-written record, can throw. That exception leaves the catch block in place of the `throw;` and hides the real cause. I'll write one helper for both callers. It runs Cancel on its own and swallows any EDatabaseError. It then runs Rollback only if InTransaction() still holds, and swallows that error too. This way the original exception is what gets rethrown.

Cancel has to run even when no transaction is open, so it sits outside the InTransaction check, unlike the old copy path. I catch only EDatabaseError, not everything, so that unrelated faults still surface. The test should install a VFS whose xWrite returns SQLITE_FULL once it is switched on. It should then check that CopyJointRecord and SaveJointToTable throw the full-disk error, that the destination keeps its earlier rows, and that the joint's Modified flag is restored.